After the updater writes a new micro image through the boot program, the simulated card never leaves boot mode. It keeps answering as the boot program until card-sim is killed and restarted. A real card starts the application it has just been given once the updater goes quiet. Because the simulator does not, a full update cannot be checked end to end.

Wanted: the card restarts its freshly written application once the write has finished and the line has gone quiet. The wait should be adjustable with `--reboot-after`, and 0 should turn the restart off. It should also be possible to power-cycle a running card-sim on demand, with SIGUSR1.

Today `BootSession::finished()` always returns false, so a boot session owns the line for good. Its timer has one job: when the flash image is dirty, `timer()` returns `lastChange_ + kSaveAfterMs`, and `onTimer` saves `micro_flash.bin` without checking the time. That works only because nothing else ever schedules the timer. Once the session has a second deadline, `onTimer` can no longer assume that being called means the save is due.

The boot protocol has no "image complete" message, so I need another signal that the write is over. The honest one is the one a real card gives: the write kernel has acknowledged a block, is waiting for the next, and the next never comes. Counting blocks against an expected image size would need knowledge the card does not have.

So the session will track three things. `lastActivity_` is the last byte in or the last answer out. For answers I take `w.now() + delay` and keep the maximum, so the quiet period starts when the reply actually leaves. `lastBlockAcked_` is set only when `blockDone` sends `kAck`, and every incoming byte in `onByte` clears it. A block that is still arriving therefore never counts as quiet. `rebootDue()` combines these with `stage_ == Stage::WriteKernel`, a non-zero `rebootAfter_` and not yet rebooted.

`timer()` will return the earlier of the save deadline and `lastActivity_ + rebootAfter_`. `onTimer` will check each deadline against `w.now()` on its own. When the reboot fires, I save any dirty flash first so nothing written is lost. I also note on the wire why the card restarted, set `rebooted_`, and `finished()` reports it. I expect the owning card to then drop the session and give the line back to the firmware, but that path still needs a look.

The default of 2000 ms has to stay above the pause of about 1 s the updater makes after the first KiB. Otherwise the card would restart in the middle of an image. The option text warns about this. With 0 the old behaviour remains, and a new power cycle triggered by SIGUSR1 ends the boot session from outside.

There are edge cases. A block refused with 0x15 never sets the flag, so a refusal cannot lead to a restart. When a reply is deliberately withheld, `reply` probably returns false, and the flag stays clear as well. A restart cannot happen in the matching, inquiry or status stages. A second restart cannot follow the first.

Elsewhere, the card needs a power-cycle entry point that drops the session, rebuilds its state and restarts from flash. The pty loop needs to catch SIGUSR1 without losing it between the check and the sleep.

Tests should cover four things:
1. After an acknowledged last block, the session finishes exactly `rebootAfter_` ms after the reply leaves, not earlier, and the flash is on disk by then.
2. A byte arriving before that deadline postpones it.
3. A refused block or `--reboot-after 0` never finishes the session.
4. The delayed save still happens at `kSaveAfterMs` when no restart is pending.